PostMessage and SendMessage each fill in a Message field by field, setting handle, message id, wParam, lParam and the TimeGetTime timestamp. The two copies can drift apart, so a future field or timestamp rule might reach only one path. Both should build messages the same way, with no change in behaviour.

Today PostMessage builds a Message, sets hwnd, message, wParam, lParam and time from TimeGetTime(), then pushes it onto Posted().messages under the mutex. SendMessage repeats the same five assignments and passes the result to DispatchMessage. The duplication is not a bug yet, but any new field, or a change to how time is stamped, would have to be made twice, and missing one copy would make posted and sent messages differ without anyone noticing.

I will move construction into one file-local static helper that returns a filled Message, and have both entry points call it. SendMessage then collapses to a single return, and PostMessage keeps its lock and push unchanged. A constructor on Message itself could also do this, but that touches a shared type and possibly other callers, which I would have to check. A static helper keeps the change inside this file. The timestamp is still taken when the message is built, before the lock in the post path, so ordering is as before. No other file should need changes. A test should check that posted and sent messages carry identical fields, with a non-decreasing time.